When the repetition penalty is bounded, the table builder still visits parent cells strictly in index order. A cheap chain found late cannot help drop the chains visited before it, so many full penalty computations are wasted. I want extension to find good chains early so more of the others are dropped on their bounds. The resulting tables must stay exactly the same as with the direct penalty: the same costs bit for bit, the same parent cell and parent index, the same state order within a cell, and the same rule that a not-a-number cost never blocks a cell.

Today `extend` loops over the parent cells j from 0 to C_-1 and, inside each, over its parents pi. For every child class it keeps one `Best`. Replacement goes through `cheaper`: a strictly lower cost wins, or a number wins over a NaN incumbent. Because the visit order is also the order I want ties broken in, "first of equal costs" comes for free. The bounding in the penalty branch relies on the same fact. It drops a chain when `base >= incumbent->cost`, when the O(1) bound from `topEntry`/`topSum` reaches the incumbent, or when `boundedRepetitionMax` finds the partial maximum no longer strictly below it. A tie always loses, and that is correct only because the incumbent always came earlier.

The pruning gets weak when cheap parents sit in high-numbered cells. So, when `prune` is on, I want to visit cells from the cheapest first. I plan to record in `collectParents` the cheapest extendable state of each previous-layer cell. Each cell is then keyed by that minimum plus the merge cost c, and the cells are stable-sorted on the key. A NaN key becomes infinity so the comparator stays a strict weak order. Cells with no parents are skipped up front, because their minimum would be infinity and they add nothing. Without pruning the key is 0, and the stable sort, which only runs when ordered, leaves index order intact.

Once the order changes, ties can no longer be settled by arrival. `parents_` is filled cell by cell, so pi already is the position in (parent cell, parent state) order, and I compare on it explicitly. The new rule: a lower cost wins, and an equal cost wins only with a smaller pi. If the incumbent is NaN, any number wins, and a NaN wins only with a smaller pi. The drop tests must match this. When the candidate's pi is below `incumbent->parent`, it would win a tie, so it may be dropped only if its lower bound is strictly greater. Otherwise it keeps the old test, not strictly below. This `winOnTie` flag has to reach `boundedRepetitionMax` too, since its early exit is the same comparison. `bounded` still requires a non-NaN incumbent, so the NaN case never prunes.

The output order is the other subtle part. States are emitted "in the order their classes first appeared". That was the `best` vector's insertion order, which now follows the sorted visit. So each `Best` carries the smallest pi that reached it, lowered even by chains that are later dropped. In index order, that is exactly the pi that would have created the entry. After the loop I sort `best` on it when ordered. I considered sorting output by the winning parent instead, but the class can appear first through a chain that loses, so that would be wrong.

Without pruning, every pi arrives in increasing order. Then `winOnTie` is always false and `better` reduces to the old `cheaper`, so that path keeps its behaviour. The order is sorted per candidate p, which costs a sort of at most C_ entries. That is small next to the penalty work it saves.

A test should build a tie-heavy case: few candidates, costs in quarters, mirrored shifts. It should compare the fast table with `directRepetitionPenalty` state by state on cost bits, `parentCell`, `parentIndex` and `holes`. The existing bit-identity test should also get trials with coarsely quantized merge costs next to its NaN trials, and it should still check that the fast build computes no more penalties than the direct one.